The live overlays have no persisted settings. Whether they are shown, how many minutes without change pass before a warning, and which groups are collapsed are forgotten between runs. These should be kept in the settings file, and a file whose values nobody changed should stay untouched.

Today the header declares only LoadSettings, SaveSettings and ReadSortOrder for the "SCHEDULER" section. SaveSettings writes its whole set of keys every time. The overlay options (live overlays on or off, a no-change warning threshold in minutes, the collapsed groups) have nowhere to live. I want them in the same section under their own keys, "LiveOverlays", "NoChangeMinutes" and "CollapsedGroups", which nothing else reads. I keep them in a small struct with a defaulted equality, so the caller can tell whether anything changed.

I don't fold them into SaveSettings, because that would rewrite the file on every save. Instead, saving compares the current values against what loading returned and writes only the keys that differ. When nothing differs, it returns an empty result without touching the file.

On load, any "LiveOverlays" value other than 0 means the overlays are on. "NoChangeMinutes" defaults to 10 and is clamped to 0 through 24*60, where 0 means never warn. Tests should pin down these parsing rules, the clamping, the defaults when keys are missing, and that an unchanged save leaves the file as it was. The caller still needs to hold on to the loaded values so it can pass them back when saving.